Several places in the Win32 layer each carry their own loop for cutting a UTF-8 string to a byte limit without splitting a character. The settings reader is one of them, and it also opens and closes a raw file handle by hand when it creates a new settings file. These copies can drift apart, and any early return added later could leak the handle. I want every place to cut text the same way, through one shared rule, and the file handle always released. What callers see should not change.

In settingGet, the value read from the profile is converted to UTF-8. It is then cut to at most capacity - 1 bytes. A loop steps the cut back while it sits on a continuation byte (top bits 10) inside the text. The result is copied and terminated by hand, and the cut length is returned. That logic is right, but near-identical loops live in cutUtf8, w32ToolbarTitle, the edit-control handler and w32U16At, each with slightly different guards. I am folding them all into String::utf8Prefix(data, size, max), so that the boundary rule is defined and tested in one place. Here, resizing the string to that prefix and then copying size() + 1 bytes from c_str() carries the terminator with it. Returning text.size() keeps the same meaning as the old cut.

ensureUnicodeFile calls CreateFileW with CREATE_NEW, writes the FF FE byte-order mark and calls CloseHandle. I am wrapping the handle in W32File instead. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and its destructor does the close. The function stays tiny, but the cleanup no longer depends on reaching the last line.

A test should pin down settingGet when the value ends in a multibyte character that does not fit. The returned length must drop the whole character. It should also cover a value that fits exactly, and an empty result. For ensureUnicodeFile, a new path should get exactly the two BOM bytes, and an existing file should be left untouched. The shared prefix function probably deserves its own cases for a cut that lands on a lead byte versus a continuation byte.